Picking a zoom level from the menu, tool bar or zoom box should keep the middle of the window in place, the way the existing zoom-to-screen path does. Separately, fitting a page that is too large for every zoom level, such as a tall main page in a small window, currently does nothing. It should fall back to the smallest level, which shows the most of the page.

Zoom100 and ZoomOverview already set FZoomToScreen, call SetZoomIndex, then clear the flag, so the zoom anchors on the window rather than elsewhere. A level chosen from the menu, tool bar or zoom box needs that same anchoring with an arbitrary index. I'll add a ZoomToLevel(int Level) method that follows the same pattern and declare it in the header. Its callers for those controls probably need switching over, and that still needs a look.

In ZoomToRect, FitZoomLevel returns a negative value when no level fits the rect in the viewport, and the code simply returns. A tall page in a small window then gets no zoom change at all. Clamping to kZoomLevelCount - 1, the smallest level, is better than bailing out, because the page is still centred and the most of it shows. A test should cover an oversized rect and check that the smallest level is applied and the page rect is repositioned.